Several list screens and dialogs each hand-roll the same two chores: swapping a loading, error or empty placeholder page into a stacked body, and collecting the visible label texts of that placeholder for tests. The copies are drifting apart and make every screen longer. Consolidate them so the movement list behaves as before, with less duplicated code.

Right now `MovementList::rebuild` builds a placeholder (`EmptyState` or similar) when rows are loading, failed or empty. It first removes and `deleteLater`s any old `m_state` from `m_body`, clears the cards, then adds the new page and makes it current. `stateText` walks every `QLabel` child of `m_state`, skips empty ones and joins the rest with newlines. `PositionHistoryDialog::showEntries` repeats the swap almost line for line, so I want a shared `layout::replacePage(m_body, m_state, state)` that takes the slot by reference and a `layout::labelTexts` that returns the same newline-joined text.

The replace step only covers the case where a new page exists. When real rows come back, the old placeholder still has to be taken out, deleted and nulled, so I keep that cleanup after the card teardown for the no-state path. The order changes slightly: cards are now cleared before the old placeholder goes. That should not matter, since both are deferred deletes. A test should check three things. Repeated rebuilds leave exactly one placeholder page current. `m_state` points at the newest one. `stateText` returns the same joined label text as before, and an empty string once rows appear.